Two hostile-state behaviours of the producer need fixing. When the segment's rgbMutex is overwritten with garbage while capture is running, the producer reports it once and then keeps running without publishing colour frames. A service manager sees a healthy process that delivers nothing. It should instead report once, stop the capture cleanly, remove the segment and exit with a non-zero status, so that it gets restarted with a fresh segment. Separately, a producer that cannot see /proc must still start with the same guarantees. It must also keep serving consumers run by other users, rather than retiring them or skipping their semaphores.

Right now the producer handles an unusable rgbMutex in a soft way. The existing test for it checks that the error "rgbMutex in the segment is not a usable mutex; colour frames are not published while it stays so." appears once and that the depth stream carries on. That fits a segment that might repair itself. But garbage written over a mutex slot will not fix itself, so in practice the process lives on and publishes nothing. I want the running producer, on finding the mutex unusable, to print that message exactly once and then take the normal shutdown path. That path prints "Camera capture stopped." and "exit_ctrl_c" and unlinks the segment, and the process should exit with code 1. A non-zero status is what tells a service manager to start it again.

I considered re-initialising the mutex in place. That is unreliable, because consumers may already hold a mapping with the corrupt slot, and re-creating a mutex that others may be using is worse than starting over. Exiting through the existing stop path reuses cleanup that already works. The only thing that differs is the exit code. I need to check where the publishing loop detects the bad mutex and make sure the result reaches the top level as a status, rather than being logged and ignored.

The second problem is /proc. The producer probably depends on it in a few places. One is probably checking whether a consumer's process is alive before retiring its slot. Another is probably building or verifying the names it uses when it creates the segment. When /proc is hidden or replaced with an empty tmpfs, those lookups fail. A failure must not be read as "the consumer is dead", and it must not stop the producer from starting. A consumer whose process cannot be examined, whether because /proc is missing or because it belongs to another user, has to count as alive. Its named semaphore has to be opened and posted like any other. I still need to look at how the monitor pass treats errors from such a check, and how the segment is created and given its 0660 mode, so that neither path needs /proc.

There are edge cases. The consumer may run as nobody (65534) with only the segment's group (0) as a supplementary group, so group permissions on the segment and on the semaphore matter. A permission error from a process probe has to be kept apart from "no such process". Creating the segment must still leave no stray temporary names in /dev/shm.

For the rgbMutex case, the test starts the demo producer, fills rgbMutex.slot with 0xA5, and checks four things. The process exits by itself with code 1. The message appears exactly once. The stop lines are printed. The segment is gone.

For the /proc case, the test runs the producer under unshare -m with tmpfs mounted over /proc. It checks that a frame appears, that the mode is 0660, and that /dev/shm holds only the segment name. It then forks a consumer that drops to uid and gid 65534 with supplementary group 0, registers for RGB, and counts distinct frame timestamps over four seconds. With posts, the count should go above 10. Without them, every wait would hit its one-second deadline. The test also checks that the consumer's slot is still occupied with its pid, that the producer logged "New consumer with PID" and never "offline", and that after SIGINT the producer exits with 0 and the segment is removed. Finally it unlinks the consumer's semaphore, since the killed consumer cannot do that itself.